The offscreen benchmark for the largest plan does not follow the project's formatting rules. Its include list is out of alphabetical order, and it has single-line loops. Other sources still put one-line function bodies on a single line. The code should match the house style so a formatter pass leaves it unchanged and reviews stay free of style noise.

The benchmark drives the real main window offscreen. It times the calculation after the Yes, watches the gap between handled events, and reports peak memory. Its behaviour is fine. The style is not: desktop.h sits after services.h among the local includes, and the warm-up loop and the settle loop each put their processEvents call on the same line as the for or while header. In another source file, small functions such as yieldToEvents, programFolder and keepOnTop also keep their bodies on the header line. I want all of this to look the way the formatter expects. That means sorted includes, and loop and function bodies on their own lines.

Only layout changes. The calls to processEvents with AllEvents and a 5 ms limit, the 20 warm-up passes, and the 300 ms settle window stay the same, so the measurements keep their meaning. Moving desktop.h to the top of the local headers should be harmless, but I still need to check that it compiles on its own without relying on earlier includes. No new test is needed. The check is that the benchmark builds, prints the same figures, and that running the formatter over these files produces nothing further.